When the install fails, setup only shows a generic failure headline, so the user cannot tell why it failed. Setup should report the reason in the user's language: an unsafe setting, a missing required file, a folder already used by other software, or a failed copy. It should also name the file, key or folder involved where it can. A package that fails these checks must change nothing on the machine.

Today RunInstall returns a bare bool. It refuses an empty InstallPath and a folder for which IsForeignFolder is true. Otherwise it goes on and copies, then registers. A missing required file in the source layout is only found during the copy, after the service has been stopped and removed on NT 6 and the app closed. Registration then still runs and can leave a Programs-list entry and shortcuts for a program that is not there. Whichever way it fails, the dialog only gets 0 and shows IDS_INSTALL_FAILED. I will move every precondition into one CheckInstall call from package_check.h, run before the first change to the machine. It fills a PackageCheck with a problem and a detail, and RunInstall sets CopyFailed when CopyPayload fails.

I am adding the outcome as an optional pointer that defaults to nullptr, with a local PackageCheck behind it, so other callers of RunInstall keep compiling. The worker thread writes the outcome into a global before it posts kInstallEnded. The dialog reads it only after that notice, so no lock is needed. The dialog maps each problem to a string and puts the detail in place of %1. A missing or too-long text should leave the detail as it was. While I am in the copy code, installed files from read-only media should lose their read-only attribute, or the next install over them would fail. Tests should show that a package with a missing required file leaves the machine untouched and reports MissingFile with that file. They should also cover an empty path giving UnsafeSetting and a failed copy giving CopyFailed.